The command-line process tool renders audio only at the built-in defaults plus any --set values. It cannot pick up the settings a user saved in the player's window or a saved preset file. Users want offline renders that match what they hear in the player, taking the saved state from a settings file and a preset file given with --settings and --preset.

Today ApplyInputs resets the engine inputs to their defaults with ApplyEngineInputDefaults and then applies each --set assignment in order. Nothing stored on disk can take part. The request parser will already carry the settings file and preset file paths, and the process command reads their text before building the Enhancer. What is left is to layer that text into the inputs. I pass a StoredTexts holding the two optional texts into ApplyInputs, rather than having Enhancer or the command apply them itself. That keeps a single place that fixes the order: defaults first, then the stored settings, then the preset on top, then the explicit assignments, so --set always wins. ApplyStoredSettings and ApplyStoredPreset from the settings code probably do the real parsing, and I should check how they treat a settings section that lacks the marker.

Either text may be absent, so each is applied only when present. An empty StoredTexts must behave exactly as before. Every caller has to change: the Enhancer constructor and its header take the stored texts, and the existing test passes {}. A test should confirm that the preset overrides the settings and that assignments override both.